Several track tests are meant to check that an emoji in artist or title metadata survives XML building and the played-history save/load round trip. They write the emoji as raw UTF-8 byte escapes inside wide Qt string literals. In a UTF-16 literal each escape becomes its own code unit, so the tests actually build Latin-1 mojibake rather than an emoji. They can pass without ever exercising a non-BMP character, and the result may differ between compilers. The tests should build these strings as real Unicode text, so that emoji handling is genuinely covered.

Right now the ElementCases test sets `e.Title` to a QStringLiteral with the bytes F0 9F 98 80 followed by 0x01. It expects BuildTrackXml to output the title with those same bytes and without the trailing control character. The PlayedHistory RoundTripAndAge test does the same with F0 9F 8E B5 in `full->T.Artist`, and compares it after reading the file back. QStringLiteral builds a UTF-16 literal, so a `\xF0` escape there is the single code unit U+00F0, not the first byte of a UTF-8 sequence. Each "emoji" is really four Latin-1-range characters. The XML case and the round trip then only prove that such characters pass through. They say nothing about surrogate pairs, which is what the tests claim to cover. Compilers may also treat hex escapes in wide literals differently.

The fix is to build these particular strings by decoding the narrow literal as UTF-8, so they hold the intended code points. I'll use a short helper in the test file (probably wrapping QString::fromUtf8) so each call site stays about as compact as QStringLiteral. That helper still needs adding if it doesn't exist yet. I could spell the emoji with `\U` escapes in the wide literal instead. But that means rewriting every escape and its expected value by hand, and it drifts from the byte form the expectations already use. Writing the characters literally in the source relies on the source encoding, which is the kind of fragility I want to avoid.

Only strings that contain non-ASCII escapes need this. Plain ASCII strings such as "Alb" or the `<f2>` field can stay as QStringLiteral. The expected XML in ElementCases must switch as well, or the two sides won't match. The same goes for the expected artist after reloading in RoundTripAndAge. The trailing `\x01` in the title now goes through UTF-8 decoding too. It is valid single-byte UTF-8, so the test still checks that the control character gets stripped while the emoji stays.

With this in place, ElementCases checks that a real four-byte UTF-8 emoji, stored as a surrogate pair in QString, comes out of BuildTrackXml unescaped and intact. RoundTripAndAge checks that the played-tracks file writes and reads that pair back exactly. If either path mangles surrogates, these tests may now start failing. That is the behaviour I want them to catch.